When a download finishes, the Data text page is filled with the raw bytes as they are, with no size check. A very large download can overwhelm the page, and carriage returns come through unconverted. The page should handle oversized downloads gracefully and tell the user that the full data is still saved in the capture file scratch.txt.

Today setDataText hands the whole QByteArray to RichEdit1()->setPlainText through QString::fromLatin1. It never looks at the size or converts line endings. The page now has a byte-level setter, setTextBytes. Opening a file also goes through it, with DataTextPage::kTextLimit as the cap, so the page probably holds the limit check and the CR/LF conversion in one place. I'm routing the download through the same call rather than repeating that logic in the view. I'm going by its bool result: true means the text was taken, false means it was over the limit and the page shows none of it.

On false I post a message. It gives the download size in MB to one decimal place and the limit in whole MB from kTextLimit, and it says the capture file scratch.txt keeps everything. Whether setTextBytes leaves the old text in place when it refuses still needs a look. A test should cover three cases: a download just under kTextLimit fills the page with no message; one over it posts the message with the right figures; and CR line endings come out as newlines.